When decoding fails inside a SEQUENCE or SET, the error gives only a fixed detail string and the outer type's name. It says nothing about which member or which encoded element caused the failure. Decode failures should report the offending element and member name, so users can find the bad part of nested input.

Today `decode_error` records error 17 with `detail` and the type name of `obj`, and nothing more. In the sequence path, `_decode_seq` calls it for "unexpected member tag found". `decode_member` calls it when an EXPLICIT member has no constructed child, and it returns plain false when `decode_declared` fails. No location ever reaches the error. I'll give `decode_error` two optional trailing parameters, the failing `PElement*` and the member name. Because they default to null, every other caller compiles and behaves as before. When `at` is set, the function first hands both to a separate failure-tracking module (`failure::at_element`, `failure::member`), then records the error as it does now.

For the EXPLICIT case I keep the outer element in hand instead of overwriting it with `first_child`. The element to report is the outer one whose child is missing. On the nested-failure path `decode_member` returns `failure::member(m->name)`, so the name is attached as the error bubbles up. That probably relies on `failure::member` returning false, which I still need to check. `decode_value` should note the element and type where a behavior's decode fails. `decode_declared` must call `failure::discard()` when its silent first attempt fails, so a stale location is not reported. Tests should cover two cases: a wrong member tag reporting that member's name, and a nested failure after a failed silent first attempt showing the inner location rather than the discarded one.